Tests that start copies of the program share more than they should. Each test's ScopedConfig redirects the config and data folders but leaves the runtime folder at the user's real one. The objects the copies meet through therefore land in the real user runtime folder, where they can collide with other test runs or a running program. Scope names are built ad hoc in each test from the PID or a UUID. Tests also need to control the runtime folder themselves, for example to check how startup reacts when what stands there is not private. Each test should get its own runtime folder and a scope name no other test or build shares.

ScopedConfig currently saves XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME, points them at subfolders of a temporary root, and restores them in the destructor. XDG_RUNTIME_DIR is left alone, so whatever the program puts in the runtime folder lands in the real one. I add a "runtime" subfolder with a RuntimeHome() accessor, set it to owner-only read, write and execute so it looks like a proper runtime folder, and point XDG_RUNTIME_DIR at it. Restoring needs care. The variable is often unset, and putting back an empty value is not the same as unsetting it. So if the saved QByteArray is null I call qunsetenv, and otherwise qputenv.

Scope names are currently made ad hoc: a PID in one test, a UUID in another. A PID alone collides when one process asks for two scopes. I add UniqueTestScope(), which combines TARN_TEST_TAG, the application PID and an atomic serial, giving "tarncps-test-<tag>-<pid>-<n>". The tag lets a build's run recognise its own leftovers. The atomic keeps the serial unique if tests call it from threads. TARN_TEST_TAG has to be defined by the build, which still needs a look. QCoreApplication is included for applicationPid. The header comment and declaration change alongside.

The callers (the main frame fixture, the second-start tests, the startup Options) switch to UniqueTestScope. A new startup test can now put a symbolic link at RuntimeHome()/tarncps. It then checks that the program reports that the folder is a link and leaves the cable unavailable, and that nothing was created where the link points. In the plain case, the test checks that the cable is offered as usual.